The cell tooltip in the signal list can show wrong or garbled text, or fail, once the record behind the cell changes or goes away while the tooltip is still shown. The tooltip text should stay valid and correct no matter what happens to the underlying record afterwards.

CVantorView::CellToolTip asks the model for the cell's DisplayRole string and keeps it as the tooltip text. It then tests that text for line breaks and measures it against the column width minus the focus-frame margins to decide whether the cell is cut off. The row model now hands out cell texts as non-owning views into the records, so painting needs no allocation. A QString made that way probably wraps the record's raw buffer. If a tooltip keeps it, the tooltip can outlive the record, or see it change, and then read freed or rewritten memory.

Only the tooltip path needs the text to outlive the call, so I make the deep copy there, from constData() and size(). I don't give up the views in the model, because that would bring allocation back into painting. The comment on the row model class should say that tooltips own their strings. A test should change or drop a record while its tooltip is live and check that the text stays right. Other holders of DisplayRole strings should get a look too.